The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long conditions put `&&` at the start of the continuation line in some places and at the end in others. Wrapped call arguments are lined up under an opening parenthesis in some places, while other statements break after `=` and indent by a fixed step. In this recorder, the music-folder path, the recording decision, the incomplete-song prompt and the save-path building all show these differences. I want one consistent formatting across the code, with no change in behaviour, so that diffs and reviews stop picking up layout noise.

Today `CSongRecorder` mixes wrapping styles. `MusicFolder()` returns its whole `QDir(...).filePath(...)` chain on one long line. In `OnMetadataChanged` and `Save`, the `bRecorded` condition and the `!bComplete` prompt condition both start their continuation line with `&&`. `strFolder` is built on one overlong line, and so is the `emit Report(...)` for an unwritable folder. `strBaseName` and `strPartialPath` wrap their arguments and align them under the opening parenthesis of `SongFileName::Sanitised` and `SongFileName::FreePath`. Each piece reads fine alone, but together they show no single rule. The same drift appears in the other sources that change with this one: the process helper, the curl downloader and the time-shift tests.

The cause is that nothing enforces a layout, so each hand formatted differently. I will reformat every file to one rule set, probably through the project's formatter configuration, and not hand-edit this file on its own. The rules are the same everywhere. A binary operator stays at the end of the line and the next line is indented. A long initialisation breaks after `=` and puts the whole right-hand side on the next line. A call that does not fit breaks after its opening parenthesis, or puts its arguments on a continuation line, instead of aligning them far to the right. In the other files the same pass also puts struct braces on the declaration line and lays out lambda arguments to `QTest::qWaitFor` consistently.

The file also suggests a more local fix: re-wrap only the few overlong lines and leave the operator placement alone. I reject that, because the mixed `&&` placement and the paren-aligned arguments are the inconsistency itself. A partial fix would leave the next formatter run, or the next reviewer, to argue about the same lines again. Applying the rules to the whole file in one pass, and to its neighbours, is cleaner than a scattered clean-up.

The edge case that matters is semantic. Reformatting must not change meaning. The `bRecorded` expression must keep exactly its four conjuncts: `m_bRecordSongs`, `ended.bComplete`, the `BufferStart()` bound and the `kShortestRecordedSeconds` check. The `!bComplete && AfxMessageBox(...) != IDYES` test must keep its short-circuit order, so the question is still asked only for an incomplete song. Strings such as `kConfirmIncomplete`, `kNotSaved` and `kFolderUnwritable`, and the arguments passed to `arg`, stay untouched. The `connect` call with `Qt::UniqueConnection` and its comment stay as they are. I will check every moved token against the old line, and will not let the formatter reorder anything else.

No behaviour changes, so no new test is needed. What must hold is that the project still builds and the existing suites still pass unchanged, including the time-shift tests whose own layout is touched here. A formatter check in the build would keep the layout from drifting again, but whether that already exists still needs a look.